In tGPlanet::DrawPointer, the loop that gathers pointer lines from other visible glyphs copies them one element at a time inside a range-for over a long conditional expression, which is hard to read. The DrawnWays code also has an inconsistent else-if brace placement. Tidy both without changing which lines are drawn.

For each other visible glyph, DrawPointer picks a source of RoomLine values. If before is set and the glyph has an entry in drawnWays.ways, it uses that stored vector. Otherwise it uses drawnWays.pointerOf(*g). It then pushes each line onto pointers one by one. The whole conditional sits inside the range-for header, so the line is long and the choice of source is easy to miss. If pointerOf returns by value, the conditional probably also yields a temporary copy even when it->second is picked. I will bind the result to a named const std::vector<RoomLine>& called way. A const reference extends the life of a temporary, so this is correct whichever way pointerOf returns. Then one insert at pointers->end() appends the range, which reads more plainly than the loop.

The glyphs skipped stay the same: null, this, and glyphs that are not VISIBLE. The order of the lines stays the same too. In DrawnWays, I only move the else onto its own line after the closing brace to match the file's style. Neither edit should change output. A test should confirm that the pointer lines collected for a set of glyphs, with before both true and false, match what they were before.